On Linux the app's file pickers only work when zenity is installed. On a desktop without zenity, which is common under Flatpak or on a minimal GNOME or KDE system, neither "bring audio in" nor "choose the sketches folder" opens a chooser. The only thing the user sees is a bare "file dialog unavailable" line with an error code. The freedesktop file chooser portal is usually present on those desktops, so the pickers should fall back to it. When neither zenity nor the portal can be reached, the log should say so plainly.

Right now `dialog_pick_audio_files` and `dialog_pick_folder` first check `display_present()` and then run zenity. When zenity isn't on PATH, the import path reports "import: file dialog unavailable (0x00000002)", and the folder path reports "library: folder dialog unavailable (0x…)". The existing test points PATH at an empty directory to pin that behaviour. So a missing zenity ends the user's attempt outright, even on desktops where the portal's chooser could do the job.

My plan is to check `on_path("zenity")` before building the zenity argv. When zenity is absent, I ask the desktop portal through a separate portal module that exposes `portal_pick` and a URI helper. A small wrapper returns 1 when something is picked, 0 when the user cancels, and -1 when no portal is reachable. Only the -1 case logs "no zenity and no desktop portal (…)", prefixed with "import" or "library" so both callers share one line format. Cancelling stays silent, which matches zenity's exit-1 case. I keep zenity as the first choice rather than always using the portal, because zenity is the behaviour people already rely on and the existing tests drive it through a fake script on PATH.

The portal hands back `file://` URIs, so decoding them needs care. Percent escapes such as `%20` and `%23` must decode, and multibyte UTF-8 must come out byte-exact. `file://localhost/` is acceptable. A truncated escape like `%2`, an embedded `%00`, a non-file scheme, or a foreign host must all be refused, because none of those gives a usable local path. On the caller side, each path still has to fit `DIALOG_PATH_BYTES`. An overlong file is skipped with a log line and the loop keeps going. For the folder picker, the single path is checked against `size`, and an overlong one is reported as a failure.

I'll add a table-driven test for `portal_uri_to_path` that covers exactly those accepted and refused URIs. The dialog test needs to change as well. With PATH emptied, the code now reaches D-Bus, so the test should set DBUS_SESSION_BUS_ADDRESS to a socket path inside the temp dir that doesn't exist. That keeps the run from touching a real session and makes the portal call fail deterministically. The test should then expect the new "no zenity and no desktop portal (" prefix for both pickers, and restore or unset the bus variable afterwards.